When a model is converted, a material can name a picture by an absolute path or by climbing out of the model's folder with "..". The importer then reads that file and copies it into the output. Only files in or below the model's folder should be read. Any other referenced file should be skipped with a warning, and the conversion should still succeed without that texture. Separately, models whose vertex positions are NaN or infinite currently get through and produce meaningless bounds. Both GLB conversion and tiling should reject such models with a clear error.

Today `import_model` hands the path to an `Assimp::Importer` that uses its default IO. Because `aiProcess_EmbedTextures` is set, any picture a material names, wherever it sits on disk, is read and embedded in the scene, and from there `export_glb` writes it out. `drop_missing_textures` only deals with files that cannot be found, not with files that are found in the wrong place. In `model_stats`, every transformed vertex goes into `stats.bounds`, so a single NaN or infinite coordinate spoils the bounds for the whole model.

I'd rather limit reads at the IO layer than filter texture paths afterwards. By the time the scene exists, the embed step has already read the file. The .mtl and any other side file also arrive through the same IO calls. So I install a `ConfinedIOSystem` rooted at the model's path via `SetIOHandler`. It refuses anything outside the folder and remembers the names it refused. The importer takes ownership of the handler, so I keep only a raw pointer. That pointer stays usable because the importer lives inside `ImportedModel`. If `ReadFile` fails, a refused file may be the reason, so I append the refused names to the error text. If it succeeds, each refused name becomes a warning.

For positions, `model_stats` returns plain stats and not a `Result`. So I skip non-finite points when growing the bounds, count them in a new `non_finite_vertices` field, and add `require_finite_positions`, which turns a non-zero count into an error. The check runs after the node transform, so a transform that overflows is caught too. Both `convert_model` and `convert_model_to_tiles` need to call it right after `model_stats` and before exporting. Other callers of `model_stats`, if any, still need a look.

The test should cover both an absolute path and a "../" path that climbs back to the real picture from a nested folder. In each case it should check that the conversion exits 0, that a warning mentions "outside the model's folder", and that the output has zero textures. A NaN-position case for each conversion path would be worth adding as well.